The test fixture that seeds a posted stock-in bill does its setup inserts as separate, independent writes. If one of them fails, earlier rows stay behind and the fixture's state is only half seeded. Seeding should apply as a whole or not at all, so tests start from a consistent database.

PostOneStockInBill runs four ExecSql inserts in a row: a GoodsInfo row, a StorageInfo row, a StockBill header and a StockDetail line. It then calls DM_Main->Bills()->PostStockIn(1). Nothing groups the inserts. If a later insert fails, the earlier rows remain, and the posting step then runs against partial data. The posting failure would then hide the real seeding failure. The DamagedSet fixture has the same problem with its loop of DeptInfo inserts, so I apply the same approach there.

I open a TransactionGuard before the inserts and call CommitOrThrow right after the StockDetail insert. If any step throws, the guard probably rolls back as it goes out of scope. The commit has to happen before PostStockIn. That way the posting code, which may use its own transaction, sees committed rows and does not nest inside the setup transaction. I keep PostStockIn outside the guard so it is still tested on its own. I still need to check whether ExecSql throws on error, because the rollback path depends on it. A test should show that a seeding failure leaves no GoodsInfo or StockBill rows behind.